The aggregation code still puts many of its declarations, such as TaxAggregate, ProgressDialog, TaxSettings and the Sum* functions, in the global namespace, while other parts already live in `aggregate`. That split makes names collide easily and confuses readers. Everything should sit under `aggregate` together, and callers and tests should keep building.

The refund test fixture header names TaxAggregate for its public `aggregate` member. It also uses ProgressDialog and TaxSettings in the private Prepare signature. All three are written unqualified, which works only while those types are global. Now that the aggregation headers wrap their declarations in namespace aggregate, these names no longer resolve. In a header I qualify them in full as aggregate::TaxAggregate, aggregate::ProgressDialog and aggregate::TaxSettings. I don't put a using-declaration there, because it would leak into every file that includes the header. The fixture's .cpp can take using-declarations for ProgressDialog, TaxSettings, PeriodCondition and the refund sums, the same way the other test and app sources do.

One catch is the member named `aggregate`. Inside the class it shadows the namespace, but a later unqualified `aggregate::` in class scope still resolves to the namespace, not the member. The declaration of Prepare comes after the member. I should check that `aggregate::ProgressDialog` still looks up the namespace there, because only namespaces, types and templates count for a name before `::`. The test that matters is simply that the RefundBook tests compile and their totals stay the same.